A few lines in the word-list fuzz harness run past the line width the rest of the project keeps to. They are hard to read in side-by-side views, and a formatting check over the tree would flag them. I want them wrapped to the project's style like the other over-long lines, with no change in what the fuzzer does or reports.

Two lines in LLVMFuzzerTestOneInput are too long. One builds `bytes` with QByteArray::fromRawData over libFuzzer's buffer, with no copy, so that ASan catches reads past the end. The other is the require that no field holds ',', '\r' or '\n', with the message "terminator inside a field". Both are plain statements with no branching, so breaking them at natural points is enough. I put the initializer on its own line after the '=', and the message string on a continuation line aligned under the call's first argument. The other route the code suggests is to pull the three contains checks into a small helper, the way a helper is being added elsewhere to tidy up a repeated diagnostic. Here that would add a name for a one-off check and move the condition away from its message, so I do not take it.

Nothing about behaviour should move. The comment about not copying stays above the `bytes` line. The condition and the message text stay exactly as they are, and so do the neighbouring require lines about blanks. The same wrapping is probably needed in the other fuzzer and the tests that carry long lines, so I sweep them together. No new test is needed: the harness has to build and run as before, and a run of the formatter over the tree should leave these lines alone.